Sorting and filtering the list view is slow on large lists. When a user clicks a column header or types in the filter box or picks a quick filter choice, the view can stall noticeably, because each comparison and each filter check goes back to the underlying rows. Text columns get no help at all today, and clicking a header for the order the list already has still re-sorts everything. These operations should feel immediate at list scale, one user action at a time, and the results (row order, which rows are shown) must stay exactly as they are now.

Right now `ListViewFilter::sort` precomputes numeric keys into `keys_`, but only when the column is numeric according to `ProxyListModel::NumberKey`. For text columns, `lessThan` calls `rows_.Text` twice per comparison. `filterAcceptsRow` calls `Shows(sourceRow + 1)` every time Qt asks. `SetText` and `SetQuick` just call `invalidateRowsFilter()`. Qt walks rows in the order they are shown, so with a long sorted list every lookup hops through memory at random. That is where the cost comes from: comparisons, and the random order of the reads.

My plan is to generalise the caching. I will add a `Prepare(column, filtering)` step that reads, in source-row order, what the upcoming Qt work will ask for. That is the numeric keys for a numeric sort column, the texts for any other shown column, and, when filtering, a `Shows` result per row kept in `accepted_`. A matching `Unprepare()` drops all of it. Filtering needs sort data too. After `invalidateRowsFilter()`, a dynamically sorted proxy re-sorts the rows that remain, so `SetText` and `SetQuick` prepare the current `sortColumn()` as well as the filter flags.

I could cache lazily inside `lessThan`, or keep the cache alive permanently and invalidate it on model changes. I would rather not. A permanent cache would have to track every source change to stay correct. A scoped cache that exists only while Qt's `sort` or `invalidateRowsFilter` runs cannot go stale. `accepted_` is a `std::vector<char>` rather than `vector<bool>`, so each read is a plain byte load. I clear the vectors by assigning `{}`, which empties them but keeps their capacity, unlike the old clear plus `shrink_to_fit`.

There are edge cases. The lookups must fall back when the cache is absent or too short. Qt may call `lessThan` or `filterAcceptsRow` for rows outside a prepared window, for example on inserts handled by dynamic sorting. So both `SortText` and `filterAcceptsRow` check `sourceRow` against the vector size and otherwise use the live path. `Key` probably already does the same for `keys_`. A column of -1 or one at or past `kShownColumns` prepares no sort data, but it still prepares filter flags. `SortText` returns a const reference, and `rows_.Text` must return a stable reference too; that needs a check. Sorting again with the same column and order while `dynamicSortFilter()` is on can return early, because Qt already keeps that order as rows change. That early return must not skip a real order change.

In the header, I will remove the `sort` comment and document why preparation exists. The new members need declarations: `texts_`, `accepted_` and the private helpers. Nothing public changes for callers.

The benchmark's sort and filter phases currently fire both actions in one turn and mark themselves done with properties. That hides the per-action cost and lets Qt coalesce work. I will change them to issue each header click, the filter text and the quick choice as separate steps, 20 ms apart, ending when the queue is empty. A correctness test should pin down the following. Sorting a text column and a numeric column, ascending and descending, gives the same order as before. Filter text and quick choices show the same rows under an active sort. Re-sorting with an unchanged column and order keeps the order. Rows added after a sort are still placed and filtered correctly through the fallback path.